When an AVI picture can't be opened, the only message is "Unable to Open AVI File". It gives no file name and no reason, while TGA, FLI and JPEG failures name the file and say what went wrong. The AVI message should follow the same pattern: the quoted path, then a reason such as "The file was not found." or "The file is not an AVI movie."

Separately, every copy of a layer keeps its own copy of the picture's pixels. Layers that show the same picture file should share one picture in memory, and running out of memory for pictures should produce a message instead of failing silently.

Today a Layer owns its picture outright. It holds a pixels vector and separate pictureWidth and pictureHeight fields, and because Layer copies deeply by value, every copy of a texture or layer duplicates the whole image. On the AVI side, OpenAviSource looks the file up and asks FindAvi for an open reader. If either step fails, it reports the fixed string "Unable to Open AVI File", so a missing file, a pipe and a non-AVI file all read the same. Only the FormatProblem branch names the file and gives a reason.

The picture itself never changes in place while a layer shows it; it is only ever replaced whole. That makes a shared, immutable picture the natural model. Layer will hold a shared pointer to a const Picture, with accessors Pixels(), PictureWidth() and PictureHeight() that return empty or 0 when there is no picture. Frames and loads go through a store that keeps pictures within a memory budget and can refuse them. That refusal is how running out of memory becomes a reportable failure rather than an allocation blowing up.

I could keep the pixel vector and add copy-on-write, but the code never writes into a shown picture, so plain sharing of a const object is simpler. For AVI, I am replacing the cached-reader lookup in the open path with a direct open: find the file, open a byte source, then open the reader. Each of those steps has its own error text, and I wrap it as "Unable to Open AVI File" plus the quoted stored path, a full stop, a newline, the reason, and a full stop. The FormatProblem case stays as "Unable to read the movie …".

Several edge cases matter here. The missing-file reason must be "The file was not found", matching the other formats. The pipe case should carry the same refusal text the other readers give for pipes, and it must still not block waiting for data. A failed load must leave the layer's existing picture and state untouched. Because pictures are now const and shared, the test fixture can no longer poke layer pixels after installing a picture. It has to build the Picture, set pixel 5 to 77, and only then hand it over through make_shared, so the "keeps its picture" comparison still has a distinct pixel to check.

The tests need several follow-on edits. State() reads Pixels() instead of the pixels field. The frame test reads PictureWidth(). The texture-file test checks that a freshly read layer has no picture pointer, where it used to check for an empty vector. LoadLayerPicture gains a new integer parameter, which these tests pass as 1. It is probably a count tied to the budget or to sharing, and I still need to check what the other callers pass. The command-panel test's expected text for broken.avi changes to the new message with its path and reason, and the texturetool test's call needs the extra argument.

The tests should pin down the exact AVI messages for a missing file, a broken file and a pipe. They should also confirm that a failed load leaves width, height, pixels, duration, animation and key count unchanged, and that reading a texture file loads no picture until LoadLayerPictures runs.